When an original or a render is hashed to the size its open reported, the result can describe a different file. If another program cuts the file short, the hash covers only the bytes that are left. If the file grows, the extra bytes are silently ignored. Either way the value looks like a valid hash of the file, and it can go unnoticed until a later comparison happens to disagree, or not at all. A file whose size no longer matches its open should fail the pair at once with the usual "changed during transfer" failure, and should never produce a hash.

In readPair, the original is hashed with the length overload of sha256, using the size from its open. The render is hashed the same way, with reads.renderSize. That overload hashes the first `length` bytes, or fewer if the file ends sooner. In finishPair, the original is reopened by path and hashed again to its new open size, and the copy is hashed with the callback-first overload, passing copiedSize as the known size. So a file that shrinks or grows mid-read still yields a string. Whether that gets noticed depends on which later comparison happens to run. A render that grew past its open size is hashed only up to the open's size, so the recorded hash and the stored copy may not describe the same bytes.

The header is replacing both sized overloads with sha256OfSize. It returns an empty optional when the file ends sooner or holds more than the given size, and it reads at most one byte past the size. I want one local helper, hashOfAdmitted, that takes the size from file.status.size and turns an empty result into BridgeFailure(kChangedDuringTransferMessage). Both reads in readPair and the reopened original in finishPair go through it. This makes a size mismatch fail at the read itself, inside the existing blaming wrappers, so the original or the render gets the blame. The render then uses its own open's status size rather than reads.renderSize. Those are probably the same value, but that needs a look.

The copy check calls sha256OfSize directly with copiedSize, because the expected size there is what was copied, not what an open saw. An empty optional compares unequal to reads.renderSha256, so a copy of the wrong length is blamed on the render, like a copy whose content differs. The knownSize parameter and memory mapping are going away elsewhere, so every caller that passed a known size has to move off it. Those are this file's four sized calls. Any other callers still need checking.

Tests should pin down the cases where no hash must come back: a file cut ahead of the reader, a file cut inside the chunk being read, a file that grows while being read, and files larger or smaller than their open said. A file as opened, including an empty one, must still hash to its digest.